The drawer-opening window, like several other small dialogs, repeats the same plumbing by hand: applying the look, running its setup on every show, and closing on Esc. It should share that common window behaviour so each dialog only keeps its own logic and stays consistent with the rest.

Today TFormOtvoriFioku derives straight from QDialog. Its constructor calls Look::Dress with size 13 and installs a KeyPreview whose FormKeyPress rejects the dialog on key 27. Its showEvent override calls FormShow, which resets RBImpuls to index 1 ("10" ms) each time. The same pattern is copied into TFormSetGTP, TFormPib, TFormIbfmFPNumber, TFormSetGPRS, TFormServArt and others. I move the dialog onto the shared TFormBase, passing 13 to its constructor, and make FormShow an override. The Esc handling, the KeyPreview and the showEvent override go away, and the KeyEvent, KeyPreview and Look includes go with them.

I considered keeping FormKeyPress as a public member, but nothing else in this form uses it. Dialogs that need special keys, like TFormParam and TFormYellowMsg, override PreviewKey. This one has no special keys. A test should pin down that Esc still rejects the dialog and that each showing selects the 10 ms item again, whatever was chosen before.